When a drill window such as the comprehensive figures window runs an exam, the exam's fixed settings should be put into that window's own controls. Today they are matched generically against list texts found by name. Each drill should say which of its settings an exam fixes, here the range and the integer and decimal digits, so exams reliably run on the intended settings.

Today the comprehensive window's constructor takes a parent widget and hands it to SessionFrame. The frame copies the exam out of the shared context and fills in exam settings through a generic routine that searches child combo boxes by object name and matches item texts. That leaves the frame guessing which lists a drill has. The frame is being reworked so that it receives an optional ExamTake directly and wraps it in an ExamAttempt. So I am changing this constructor to take std::optional<ExamTake> instead of the parent and move it into SessionFrame, as the ledger, penguin, mole and voucher windows do.

The frame will then ask the drill to apply the exam. I am adding applyExam here, which picks ComFw by the settings' rangeName and ComZs and ComXs by intDigits and decDigits, using ChooseExamEntry and ChooseExamNumber. The header probably needs the matching declaration. This window takes no game mode or first level, unlike penguin and mole. A test should open the window with an exam and check that the three lists show the exam's range and digit values. It should also open the window without an exam and check that it still restores the remembered settings.